Every test suite that runs against a simulated site repeats the same setup and teardown code. Each one starts a shared site once per suite, resets it afterwards, enters it before each test and keeps its own static holder. This makes each new suite longer than it needs to be and easy to get subtly wrong. A suite should only have to state which site it wants.

Today HubsimSession derives from SiteTest and writes out the same four pieces as the other suites. SetUpTestSuite calls Start(shared, {.prefix = "ks2", .hubs = 1}). TearDownTestSuite resets shared.site. SetUp calls Enter(shared). At the bottom of the class sits a static inline Shared. The console suites do the same thing with a function-local static shared(). The only part that really differs between suites is the options. So I'm moving the lifecycle into a CRTP base, SiteSuite<Derived>, which asks the derived class for a static SiteOptions() and keeps one Shared per derived type. The include changes from SharedSite.h to tests/support/SiteTest.h.

SiteOptions has to be public so the base can call it. That is why the class gets a public section, and why a new protected label goes back in before Open and the controller-number helper, which were already protected. Open still reaches `site` through the base. A test should confirm that each suite still gets its own site, with "ks2" and one hub, that the site is created once per suite, and that tests are skipped or fail the same way as before when Enter cannot set the site up.